The checked money arithmetic (products and sums that refuse to wrap past 64 bits) is copied privately into several source files, and the copies have drifted. One set of rules should be shared, so every caller raises Depassement the same way, including for counts beyond 2^63.

Right now this file holds its own produit(qint64, qint64) and somme in an anonymous namespace. Another file has a somme of its own plus a produit taking a std::uint64_t count, and that version also refuses counts above the qint64 maximum. A third file has yet another qint64 produit. They all do the same thing with __builtin_mul_overflow and __builtin_add_overflow, each with its own Source string. I'll move them out of the anonymous namespace into Noyau and declare them in the Noyau header, with a comment on their overflow behaviour. The uint64 overload will check the 2^63 bound and then hand off to the signed produit, so the multiplication logic lives in one place.

The callers in Moteur and Vies then call Noyau::produit and Noyau::somme, and their local copies go away. One effect is that Depassement will report this file's Source rather than "Moteur"; that probably needs a look. Overload resolution matters too: the call with lignes.size() / size_t is std::size_t, and I have to check it resolves cleanly to the uint64 overload. A test should pin down that the maximum product passes, that one step past it raises, and that n just above the qint64 maximum raises.